A completed Read All download currently leaves no saved copy unless the user remembers to save it. That makes it easy to lose a recording. Each complete download should be kept automatically in an archive when archiving is enabled. The user should be told that it was kept. If keeping a copy fails, the user should be told why, without treating the download itself as failed.

Today ReadAll1Click only returns whatever app_.RunDeviceCommand returns, and the data read lives only in the app state. The fix is to give DownloadWorkflows an optional, non-owned DownloadArchive pointer, set through a setter, and to archive after a Read All has run. I keep the archive outside the workflow rather than building it in, because the GUI and the CLI each choose their own folder and their own enable setting. A null pointer, or a disabled archive, means nothing is kept. I archive only when app_.LastCommand().completed is true: a stopped read mixes two recordings, so it must not be saved. I clear lastArchived_ first so LastArchived() never reports a stale path.

On failure I put the reason on the status line. I also pass it to an optional OnArchiveProblem callback, which the CLI points at stderr. ReadAll1Click still returns whether the command ran. Tests should check that a completed read is archived and LastArchived holds the path, and that a stopped, disabled or unattached archive keeps nothing. They should also check that a failure reaches the callback while the read itself still counts as successful.